In the path-syntax tests, the POSIX rows of the JoinByRuleSet and StripBaseComparesComponents tables use "/work" as their base. The Windows rows use "C:\work". Because the two rule sets share the same directory name, it is easy to misread which rows belong to which rule set, and a failing row is harder to place. The POSIX fixtures should use their own base name. Each case must still check exactly the same behaviour, so the tests stay just as strict while being easier to read.

Both tables mix rows for the POSIX rule set (P) and the Windows rule set (W). Apart from the root-base rows, every POSIX row is built on "/work" and every Windows row on "C:\work". Only the leading slash versus the drive prefix tells them apart. The rows that matter most depend on fine differences: "/work2/x" has to stay a non-match and "/Work/a" has to be rejected by case. With the same name on both sides, those rows are easy to misread. I plan to rename the POSIX base to "/proj" and leave the Windows rows as they are. I could rename the Windows side instead, but those rows are tuned around "work" versus "Work" and the lowercase "c:" drive, so touching them would take more care for no gain.

Each POSIX row has to keep its exact meaning after the rename. "/proj2/x" must still share a string prefix with the base but not a whole component, so it stays a non-match. "/Proj/a" must still differ only in letter case, so under POSIX it stays a non-match. The trailing-slash base and the "//a/./b" input must still normalise to "a/b". A base of "/proj" with an empty rest must still join to "/proj/". An absolute "/etc" must still replace the base. A backslash must still be an ordinary character under POSIX, both in "\x" when joining and in "a\b" when stripping.

No expected result changes except the base name inside it. It is probably worth a quick search of the rest of the test file for other POSIX cases still using "/work", so the naming is consistent throughout. The tests should go on pinning down the same things: component-wise matching, case sensitivity per rule set, separator handling, and absolute-path override.